The simulated bus cannot act out a driver library that stops answering for a while. Rigs need to be able to describe time windows during which one channel's library is gone. In those windows every call on that channel fails, and the channel recovers afterwards. This matters because it lets end-to-end tests check how the station reports a vanished channel, keeps serving the other channel, and retries the failed one.

Today TSimBus::List returns its vector of listings directly, so it has no way to say the library failed. It can only return an empty list, and an empty list looks the same as "no devices". Open and Reach likewise have no notion of an outage. I want the rig's outages for this bus's channel to load in LoadLocked, anchored at NowMs at load time as half-open [from, until) pairs. A small Out(nowMs) check then decides whether a call falls inside one. List becomes TResult List(std::vector<TListing>&), which clears the output and returns rDead while the channel is out. Open and Reach return rDead after advancing time. I return rDead instead of an empty list so the FTDI and Kinesis shims can map it to their own error statuses. Their callers of List need updating to check the result.

The test should cover three things. The station says once that the channel failed, and once that it works again, with one deviceless error log however many listings found it gone. The other channel's device is served during the outage. Each device is written exactly once, including the one written before the outage.